When an upload of a changed file fails today, whether the server is unreachable or refuses it, the change lives only in the tree and in a cache file named after the node handle. It is retried only while the program keeps running. If the drive is unmounted or the program quits, the student's work is lost. We want failed uploads to survive. The content should be kept on disk and remembered across runs, sent again later in this run or at the next login, and shown on the drive with its local content until the server takes it.

Right now UploadChanges returns false when SyncPutFile fails and leaves FModified set. The header comment says the node is "sent again later", but that rests entirely on in-memory state. The content sits in a cache file whose name, from CacheFileName, comes from FHandle alone: CacheDir plus the handle plus ".cache". Nothing in that name ties the file to a server or a full name. After a restart there is no way to know what it was, and nothing records that it still needs sending.

I want a new state, pending, recorded in FPending and described in the state comment beside changed and broken. On a failed put, MarkPending renames the cache file to a name derived from CurrentServerHost and FFullName through TPendingJournal::PendingFileName. It then adds an entry to the journal of pending changes. FCachePath overrides CacheFileName so the node keeps finding its content under the new name. I save GetLastError around MarkPending, because the rename and the journal write could clobber the error the caller reports. If the rename fails, I return without touching the journal. The node is then only as safe as before for this run, but it is no worse off. On a successful upload, ClearPending drops the journal entry.

I considered journaling the handle-named file as it is. Handles are not stable across runs, though, so naming the file after server and full name is the better choice. It also makes the next run's lookup direct. AdoptPendingFile is for that next run. During a listing it takes a journal file and turns it into the changed content of the named entry. If the server lacks the entry, it creates a new node with FOnServer false. It refuses when the name is a directory. Because it marks the content local, no fetch overwrites it.

Namespace changes have to follow. A rename moves the journal entry and the cache file through FollowPending, which removes the entry under the old full name and marks the node pending again. That means Rename has to compute the old name before it assigns the new one. A delete clears pending, so a deleted file is never resurrected. The facade needs a login pass and a background retrier; those live elsewhere. Tests should pin down several cases. A failed put makes the node pending and leaves a journal entry. A later success removes the entry. A rename carries the entry to the new name. A delete forgets it. Adopting on a fresh tree exposes the saved size and content.